The XInclude copy bound is hard to predict. The number it allows depends on credits for copies "read again", on a closeness heuristic, and on reading libxml2's private XInclude context, which works only for some libxml2 versions. A document loaded more than once also adds its bytes each time it is read. I want a simpler, stated rule: copies may reach the allowance plus kMaxAmplification times the text read, with each source counted once. Including documents must also leave a node-registration hook that another library installed on the thread in place and working.

Today IncludeBound tracks several quantities. read_ is fed by countRead for every byte of every input. ownSize_ and largestText_ hold sizes of texts read. credited_ and provisional_ hold what copies "would read again". settled_ marks progress through running_'s includes, and loads_ holds one IncludeLoad per input. bound() adds read_ and credited_. For includes of the processing itself, creditIncludesDone walks libxml2's context through compat::forEachIncludeDone and includeJustLoaded. For every other copy, charge credits up to largestText_ when the copy is at most kAlike times that long. The rule needs a page of explanation. It differs between libxml2 builds, because outside the 2.9.x layout those compat helpers do nothing. A URL loaded twice is probably counted twice in read_, which loosens the bound without reason.

I want to replace all of it with one quantity: the text read. That is the subtree processed plus each source's size, counted once per URL. Copies may take the allowance plus kMaxAmplification times that. Re-reading a document does not add to it, and copying it again does not earn credit. A document's copies are judged against the text it came from. Entity bombs, includes of includes, and fallbacks that include then all show up as copies outgrowing the sources. The loader calls noteSource(url) to get an IncludeSource kept in sources_, an xmlHashTable keyed by URL. Each input then reports noteRead(source, own) with the bytes it has read so far. The source keeps the most that one load read, so read_ grows by a source's increase only. When a source cannot be kept, noteSource returns nullptr and its reads count as nothing. That errs toward refusing early, not allowing more. The two compat helpers lose their only caller and can go.

I also need a way to tell parse nodes from copies. The old rule keyed off loads and text sizes. I will count open inputs instead: noteOpened and noteClosed maintain openInputs_. The loader's input wrapper calls them as inputs open and are freed. While one is open, a parse or a text load is running, and its nodes are not copies. The inputs also need to know whose count they belong to when bounds nest through a resolver (outer_). So serial() exposes serial_, which the inputs name.

The node hook is the other problem. IncludeBound saved previousHook_ and probably swapped the thread's xmlRegisterNodeFunc for its own. That can drop a hook another library installed, or restore the wrong one if something changed the slot in between. I will hold a CallbacksHeld member instead. While it holds libxml2's switch on, libxml2 calls node hooks, and the thread's existing hook stays where it is. The constructor comment should say that the hook counts from construction on. I still need to check that CallbacksHeld is reentrant for nested bounds and for the other users of the switch.

Other pieces must follow. The loader must call noteSource, noteRead, noteOpened and noteClosed in place of noteLoad, countRead and noteText. charge must drop the kAlike crediting. The include_bound.cpp header comment must restate the rule. Edge cases: a document that fails partway should count only the bytes it read. The same URL reached through different includes, or relative forms that resolve to one URL, should count once. A fallback whose own includes multiply must still be refused.

For tests, the new made_nodes_start and made_nodes_stop helpers install a thread hook of their own that calls no other. The tests should check that this hook is still the thread's hook after a processing, refused or not, and that it counted the nodes made. Bound tests should pin these cases. Many includes of a plain document pass. Twenty includes of an entity-expanding document are refused. Loading the same URL again does not raise the limit. huge_tree still lifts the bound.